The main window tests no longer agree with how the station behaves. They assume port p holds the device of the p-th drive letter, but ports fill from the highest letter down. They also expect a scan of a 128 MB SLC chip enable to report 512 blocks, which is wrong. The test where an unplugged device fails only its own port depends on timing. Separately, OPTION updates the flash type that device access uses only when the dialog reports a change. That copy should follow the settings on every OPTION, including Cancel, and the tests should cover this.

Today the fixture's `Open` builds a `StationWorld` with a given number of devices and the tests read each port's letter as `StationWorld::Letter(p)`. `Chip(p)` alternates B and C by the port index. Device access assigns ports starting from the highest letter, so port p actually holds device count − 1 − p. Expectations that name a letter are off for every port but the middle one of an odd count, and revision checks are off whenever the device count is even. I will keep the device count in the fixture and derive both the letter and the revision from count − 1 − p, so each test states the real mapping once. Hardcoded letters like 'E' and 'D' become calls to that helper. Where a specific letter still matters, as in the unplug step, I will assert that port 1's letter is 'F' so the assumption stays visible. `Open` will also drop any previous world before building the next one, so two worlds never coexist.

The scan texts change from 512 to 1024 total blocks. A 128 MB SLC chip enable with 64-page blocks gives 1024 blocks, and the port-run tests are being updated to the same figure. The bad-block count stays at 4, which is the two factory bad blocks shown doubled.

The stop-and-unplug test is the fragile one. It ran in erase mode and unplugged 'E', leaving the system's removal event to race against the worker's final report. I will switch it to scan mode, where each worker holds its first report until the window's loop runs. That means port 1 is certainly still running when the removal is handled. To keep a later removal event from clearing the result before the test reads it, I will null `OnUSBRemove` and call `UsbRemoved` directly. Before the loop runs, the test can then pin down three things: `Running(1)` and `Lost(1)` are true, and `DriveList[1]` still holds its path because the slot stays with the run. After the run ends, the slot must be empty. Port 2 must show the 0x12 stop text under its real letter, and ports 0 and 3 must show the scan pass text. The re-plug afterwards uses 'K', which is probably a letter no station device holds, so it cannot collide with the remaining ones.

The swap test needs the same treatment. I will capture port 0's letter once and reuse it for unplug, plug and the text checks. The missing-module test gets its comment corrected: with three devices, ports 1, 2 and 3 hold revisions B, C and B.

For OPTION, `btnOptionClick` currently returns on Cancel before touching `MainFlashTypeSel`, and sets it only inside the changed branch. I want the settings taken when the dialog is accepted and changed, then the flash type published unconditionally, and only after that the early return on Cancel. Keeping the assignment in the changed branch alone would leave a stale global whenever it drifts from `Settings`, such as a reset between tests.

The new test drives a scripted dialog and covers three cases. A Cancel leaves `Settings.FlashTypeSel` and the global at 0. An accepted change with a serial change applies the flash type, the start value as `SerialCounter`, the fixed-serial caption and the format caption. Setting `FixChannel` re-identifies every port, leaving each gray with channel 0 first. The test restores `MainFlashTypeSel` at the end because it is shared state.